CRtfXmlText carries several pieces of state that are written but never used for output: the above-right and sorted item flags, the table-of-contents marker read from the XML, and the font-substituted copy. This dead state clutters the item and the line flow and misleads readers. Remove it without changing how lines are joined or ordered.

Today CRtfPageFlow::Place checks, after a first JoinLine gives outcome 1, whether the item lies entirely above and to the right of the last line's lineBox. If so it sets kItemAboveRight on the item and kItemBeforeAboveRight on the last line, then retries the join. CRtfPage::SortLines marks every sorted line with kItemSorted. The XML reader copies font->substituted into fontSubstituted and field 29 into isToc. As far as I can tell nothing reads any of these, so they are probably just leftovers. I'll confirm with a project-wide search before dropping the enum bits, the two fields, the assignments and the case 29 branch. I'm deleting the enum bits outright rather than leaving them reserved. The remaining bits keep their values.

The join behaviour must stay the same. Place becomes a single retry under outcome 1 with no flagging, and the item still starts a new line otherwise. Field 29 then falls to the default branch and is ignored. The tests that asserted the flags or fontSubstituted lose those checks, but they should still pin down the line counts, the cut-back box bottom of 100, and the sort order.